When the serial port cannot be opened (wrong port number, or the user lacks permission on the device), the engine writes "Can not open COM!!!" to the journal on every retry and every poll tick, plus status and close errors. The journal floods, and the user never learns which device failed or why. Modem commands and dials then try to talk to a port that never opened. The failure should be journaled once until the port works again. The connection status box should show the device path and the reason, with a hint about the dialout group when permission is missing.

Today EnterMode calls V24_Open or V24_Configure, and on failure it logs "Can not open COM!!!" with no detail. It then sets the control lines regardless, which fails as well and logs "Can not set COM status!!!". ClosePort logs "Unknown COM Error" whenever V24_Close fails, and a port that never opened always fails that way. The line watch logs again on every tick when V24_GetLineStatus fails. A missing port therefore produces a steady stream of the same entries. SendAtCommand, DialSite and HangupModem pass straight through to the modem layer against a dead port.

What the engine lacks is a memory of the failure. I want two pieces of state on ReadData. One is a text describing the failure, empty while the port is fine, which the UI can read through a PortFailure() accessor. The other is a flag recording that the failure has already been journaled. Opening and then failing sets the text. A successful open clears both the text and the flag. The open-failure entry and the follow-on control-line entry are written only when the flag is not yet set. After the control lines are handled, a non-empty failure text sets the flag. So the first failed open still journals both entries and every repeat journals nothing. ClosePort skips its error while the failure text is set, because there is nothing to close.

I build the text with a small helper in an anonymous namespace. It starts from "Can not open COM<n>" and adds the device path from V24_LastOpenPath, and strerror of V24_LastOpenErrno when that is non-zero. For EACCES or EPERM it adds the hint to join the "dialout" group and log in again. When there is no errno and the number is outside 1..V24_MaxPort, it says "no such port". It ends with "!!!" like the other messages. I could reuse V24_OpenHint, but I want the path and the reason in one line that fits the status box, with wording I control, so I compose it here. That needs <cerrno>.

The modem entry points return V24_NOT_AVAILABLE with the failure text as the reply when the port has failed. Callers then show something meaningful instead of a timeout. Elsewhere, Poll should skip ReceiveAnswers while the failure text is set, so jobs still run out by their timers. WatchLines should journal once, using the same flag, and clear the flag only when the lines read again and no open failure is pending. Otherwise an open failure would be journaled a second time by the next tick. The scheduler shows the failure text in the status box when it changes. CmConnectSite and automaticDial check the OpenPort result and stop early, showing the reason.

Edge cases: a reconfigure through EnterMode(false) on a failed port goes down the same path and stays quiet. The flag clears only on a successful open, or when the lines become readable while no open failure is held. If V24_SetTimeouts fails after a good open, it still logs as before, since that is a new fault. The control-line entry is suppressed only when both the repeated flag and the failure text are set, so a control-line failure on an open port is still reported.

The test should use port 11, which does not exist. After OpenPort, the journal should hold exactly "Can not open COM!!!" and "Can not set COM status!!!", and PortFailure() should be "Can not open COM11: no such port!!!". After clearing the journal, many ticks should add no entries. lastStatus should stay V24_NOT_AVAILABLE, and at most one job should be sent per tick.